The C++ sources don't follow one consistent style. Some include blocks aren't alphabetised, some lines run past the width the others keep to, and short constructors and one-line functions are laid out in different ways from file to file. I want every file to follow one mechanical style, so that diffs and reviews show only real changes and not layout churn.

In the startup source, the project headers are in a loose order. The registration header sits apart, the mainwindow headers come before app/frmsplash.h, and core/qttranslations.h trails at the end. The line that builds the Generator META entry in buildNewTemplate also runs past the width the rest of the code keeps to. The other sources have the same kinds of problems: includes out of order, long calls and signatures, constructor initializers split one per line even when they fit on one line, and one-line function bodies. The fix is a formatter-driven pass, applied the same way everywhere, rather than hand edits to the files that look worst, because hand edits would drift again.

For this file, the quoted headers become one alphabetical block: app, core, document, mainwindow. The Qt headers stay in their own group. The long concatenation breaks before the + operator with a continuation indent. None of this changes behaviour. The template text stays identical, and reordering the includes should be harmless as long as no header depends on being included in a particular order. A build, plus the existing new-document template test, is enough to confirm nothing moved. The formatter configuration itself probably needs to be checked in so later edits stay consistent.